Removing a device does not reliably sign out the install that uses it. A session is linked to a device only when the install registers a device with that session's token, and it can be linked to one device at most. An install that signs in again, or refreshes, while already holding a device key stays unlinked. A later registration replaces the earlier link. "Reset identity" only ends sessions that happen to be linked to a device. I want every session that has shown a device's key to end when that device is removed. A reset should end every other session of the account, so that no install keeps working with the identity being replaced.

Today the link between sessions and devices lives in `session_devices`, keyed by `session_id`, so each session points at one device at most. `bind_session_to_device` writes it from the access token, and the upsert replaces any device already there. Only device registration calls it. `end_device_sessions` reads the sessions linked to a device and ends them, skipping the session behind an optional kept authorization. The reset route loops over the user's devices and calls it once per device, passing the caller's header as the kept session. A session that never registered a device is not linked, so it survives both single-device removal and a full reset. So does a session whose link was overwritten by a later registration.

The root cause is that the link is too narrow in two ways. It is learned only at registration, and it holds one device. An install that already has a key and signs in again, through the linking-code exchange, or keeps refreshing, never tells the service which device it is. I will let the client send its device public key, as the `devicePublicKey` extension field, on `/auth/exchange` and `/auth/refresh`. The session gets bound to the user's device with that key. The table becomes `device_sessions` with a composite primary key on device and session, so one session can be tied to several devices and the reverse.

In `exchange_linking_code` and `refresh_session` I bind inside the existing transaction, right after tokens are issued. The refresh path has two exits: the normal rotation, and the branch where a retired token gets its unused successor back through `answer_unused_successor`. Both need the binding, or a client retrying a refresh would slip through. The bind is one `INSERT OR IGNORE … SELECT` from `devices` filtered on user and public key. An empty key returns early. A key that names no device of this user, whether not registered yet or already removed, selects no rows and binds nothing. A repeat bind is ignored. Registration keeps binding through the access token, but as an insert-or-ignore now, not a replacement.

For reset I don't want to loop over devices any more. The point is that no other session of the account survives, linked or not. `end_other_sessions` takes the user's sessions with `revoked_at IS NULL`, drops the one behind the caller's token, and ends the rest. Looking up the kept session moves into a small helper, `session_of`. With that, `end_device_sessions` no longer needs a kept authorization, and the device-removal route calls it with just the device. If the header names no live token, the helper returns an empty string, which probably matches no session id, so every session ends.

The schema needs a migration for existing databases. If the old table is still present in `sqlite_master`, I copy its rows into `device_sessions` with insert-or-ignore and drop it, before the added-column step. The `sessions_by_device` index goes, since the old table is gone.

Tests should pin down these cases. Signing in with a registered key and then deleting that device makes the session's tokens stop working. So does refreshing with the key, on both refresh exits. A key that matches no device of the user binds nothing. A session bound to two devices ends when either is removed. Reset ends an unbound session but leaves the caller working. An old database with a `session_devices` row keeps that binding after `create_schema`.